When the input log opens but cannot be read from its very start, a run with --Output should not replace the existing output file with an empty or partial conversion. It should leave that file as it was and report "Cannot read input file." with a failing exit code.

Today `ReadSome` sends the read either to `ReadCommand` or to the file branch, and returns the count. Nothing remembers whether any bytes ever came through. So the caller cannot tell a read that failed at its first attempt from one that failed after part of the log was already converted. In `Convert` I want to discard the output file only in the first case, through a check on the input and the outcome. The natural place to record this is `ReadSome`, because every read goes through it, from a command or a file. I set a flag on the `InputFile` only when `got > 0`. A return of 0 or -1 leaves it unset.

The file branch returns from several places: the `_WIN32` `_read` path and the POSIX `poll` loop. So I move that branch into a helper in an anonymous namespace, and `ReadSome` can set the flag once, after either source returns. The file-reading logic itself stays as it is.

One edge case still needs a look. An empty but readable file also delivers nothing. The check in `Convert` probably has to use the outcome to tell a read error apart from a clean end of file, so that an empty log still converts.

Tests should pin down three things. First, an input that fails on its first read leaves an existing --Output file unchanged and the run fails. Second, an empty input still succeeds. Third, a failure after some data was delivered does not take this early-failure path.